Today the Acquisitions Parameters command (291) is only a placeholder. Users need a working parameters editor. After the editor saves, the module's copy of the site's acquisitions parameters must be read again so the new settings apply straight away. The money precision and item shapes read at start-up must stay as they are.

Right now there is one struct, Parameters. It holds the acq_parameter values (fiscal year, duplication indexes, the workslip and EDI flags and so on) next to values read from other tables: decimal_digits from matham, barcode_key_string_type from pw_column, barcode_length and the other item shapes. LoadParameters takes a whole Parameters. A reload after the editor saves would need to reset the acq_parameter fields to their defaults, because the start-up rule keeps the defaults when the table holds no row or several rows. Building a fresh Parameters and assigning it would also wipe decimal_digits back to 2 and clear the pw_column values.

So I split the struct. A base SiteParameters holds only the acq_parameter row, and Parameters derives from it and adds the start-up extras. LoadParameters takes a SiteParameters. The reload loads into a fresh SiteParameters and assigns it through a base-class reference into Globals().params. That replaces exactly the row's values and leaves the rest alone. If the load fails, the error goes through HandleDbError and the module's copy stays as it was. Existing code that reads params.fiscal_year should keep compiling through inheritance. Tests should check that two rows still give every default, and that a reload keeps decimal_digits.